When a camera command fails, camctl reports only a code and a raw message. The user cannot tell whether the camera was unplugged or its connection died, or whether the camera simply refused. Failures should carry a plain-words reason that takes into account whether the camera is still attached. This should apply both to whole commands and to single files within a command, in text and in JSON output.

Today the Context keeps only `device`, the camera that is chosen and connected. If connecting fails, nothing remembers which camera was picked, so nobody can later ask whether it is still attached. I want to split this into `selected`, the camera chosen and perhaps not yet connected, and `device`, the camera that is connected. With that, `cameraGone()` can answer both cases: a camera that was connected and now is not, and one that failed to connect and is no longer present. `matchingCameras()` probably factors the lookup out of `select()` so the second case can check presence again.

On top of that I am adding `reasonFor`, `describe` and `errorJson`, which take a CameraError and delegate to the shared failure-reason helpers. Putting them on Context means that commands such as the per-file download series, and main's reportError, do not each work out the gone-state themselves. The old local errorJson in the download command goes away. In main, the Context has to be constructed outside the try block so that `reasonFor` can still be called after an action throws. One thing a test should confirm: an unplug during a command produces the "gone" reason, and a plain camera refusal does not.